When a login is meant to start a queue run (a resumed queue after a restart, a site queue, a URL naming a file, or auto-send), nothing actually transfers. The session either calls a hook that nothing has set or goes back to idle. The queue should run by itself after login, file by file and through whole folder trees. Where the remote pane refreshes automatically, the run should start only after the first listing, so files that already exist are known before any duplicates are handled.

Today FTPLoggedIn handles a pending paSendQueue or paResumeQueue by calling OnStartQueue if it is set and otherwise calling EnterIdle. Nothing in the constructor assigns OnStartQueue, so a queued batch after login simply idles. The client completions that a run needs are not wired either: FTP has no OnFileReceived, OnFileStored or OnDirectoryCreated handlers here. The run itself will sit in its own file as QueueStep and its helpers, and this file has to connect it. I assign those three callbacks and point OnStartQueue at StartQueueRun, so the existing queue command starts a real run.

For the login case I don't start the run straight away. If autoRefresh is on, I call RefreshRemote first. FinishRemoteListing then checks whether PendingAction is paSendQueue or paResumeQueue and calls StartPendingRun. That way duplicate checks see the listed directory. Without autoRefresh, StartPendingRun runs at once. StartPendingRun clears paSendQueue, and on an empty queue it drops the pending action and goes idle. Putting the check in FinishRemoteListing rather than starting from the login handler is what makes the listing come first.

Listings taken in the middle of a run, for example when entering a folder during a tree walk, must not push the session to EnterIdle. When TransferInProgress() is true, FinishRemoteListing hands off to RunListingDone instead. A test against a real server should log in with a queued tree and auto-refresh on, and check that the run starts only after the first listing. It should also check that the whole tree arrives and that the session is idle at the end.